Segmenting large images is slower and heavier on memory than it should be. Every new region is filled by walking its runs, which is costly for compact regions, and the filler keeps a visited bitmap the size of the whole image. Segmentation should produce exactly the same label maps, just faster, with scratch memory that does not grow with image size.

Today SegmentFiller is built with the image's cols and rows and holds a visited bitmap with words_ 64-bit words per row. collectRuns checks visited() and markRun sets bits as runs are found and clears them afterwards. That costs memory proportional to the image and extra writes per run. The maps already carry the needed state: after markOutline, walkMap holds the level on every pixel of the region, and the fill writes the label into labelMap. So the filler can probably tell from the maps alone whether a pixel belongs to the region and whether it is already done, and drop the bitmap, markRun and the constructor, keeping only runs_ and stack_. I am documenting that precondition on walkMap in the class comment.

In segmentRegions, compact regions are better served by a plain forwardFill plus a new backwardFill over the box. markOutline will report its outline point count, and the sweep is used only while the box area stays within kSweepAreaPerOutlinePoint times that count. The area is computed in long long to avoid overflow. Thin or diagonal regions keep the run-based filler. Tests should show that both paths give identical maps, including concave and diagonal regions, and that one filler reused across regions gives correct results.